Moving around the board with the keyboard is clumsy. Shift+Tab steps through every cell, given letters included, before it leaves the board. Tab at the end of the last word goes nowhere useful. Tabbing into the board from a neighbouring control lands on whatever cell the window's order puts first, not where a word starts.

Tab and Shift+Tab should move word by word. Each should land where the next or previous word is taken up. Past either end they should leave the board for the control beside it: Check All Words after the board, the console before it.

Players should also be able to choose to type straight through a given letter the cursor has just stepped over.

Today myTextField moves focus along a single word. A letter moves on to the next cell, and Backspace steps back. On the release of a plain Tab, keyReleaseEvent goes to findFieldAfter. When that finds nothing, such as at the end of the last word, the Tab release does nothing further in this code. Shift+Tab is never intercepted, so the toolkit walks the focus chain, which holds every cell. Entering the board by Tab or Shift+Tab from another control gives focus to whichever cell the chain reaches first. The cells know nothing of words beyond their own neighbours, because the field finds its position only in gGrid.

The word structure belongs to the round's board, so I want the decisions taken there, in core/board/board_moves.h. That header should probably give the word after a cell in either direction, a word's entry cell, and the typing state at a cell. The field only asks and then moves focus. For Shift+Tab I catch Qt::Key_Backtab in event() before QLineEdit sees it. For Tab, when findFieldAfter gives nothing, I go to moveToWord. When there is no further word, leaveBoard walks nextInFocusChain or previousInFocusChain to the first widget that is not a cell and would be a toolkit Tab stop. isTabStop mirrors QWidget::focusNextPrevChild's test. That works because the cells follow one another in the chain, so the first such widget is the board's neighbour. I could instead rewrite the window's tab order with setTabOrder to skip fixed cells. But that would not know word boundaries or empty cells, and it would fight the layout.

Entering the board is handled in focusInEvent. A Tab or Backtab focus reason that lands on a cell the round holds redirects to wordEntry of the first word or of word kWordCount-1. The cells themselves never move focus with these reasons, so this does not loop. gGrid can hold fields placed by hand that the round does not know. roundBoardAt checks wordHolding against the round's placements and returns null for those, so they keep the toolkit's behaviour.

Typing through given letters is off by default and switched through a static setter. A preference will probably turn it on. I keep one global record: the field, held by QPointer since cells can be destroyed, and the TypingThrough state from typingAt. The record is made only when focus arrived by typing, by Tab, or by passing on from a fixed cell. typeThroughGiven asks typeLetter. If the answer is IntoCell, the letter goes into the cell as before and the record is dropped. Otherwise the key is consumed as the given letter.

Any other move must forget the record. That covers arrow keys, Backspace and Delete, a mouse press (hence a new mousePressEvent override), and losing focus. The exception is losing focus to a popup or another window, since opening a menu should not cost the player their place. When a letter fills the last cell and findNextField gives nothing, I follow typing with stayed set to true on the same cell. I pulled the character test out into typesCharacter so passOnFromFixedCell and the new path agree.

The header comment needs to describe the word moves. The help text's Tab and Shift+Tab rows should say where they go. The app test should pin down four moves on the worked example. Tab from the last word's end reaches checkAllWordsButton. Shift+Tab from the first word reaches the console. Tab from the console enters the first word's first empty cell. Tab from changeUserButton still stops at the console. Core tests should cover wordAfter and typeLetter separately.